The monitoring setup dialog's OK button always checks and saves the file-cut hours and minutes, even when the template hides those fields. As a result, a profile whose stored cut period is zero, negative or out of range cannot be saved. The user sees "0[hour]0[min] cannot." or a range complaint about a field they cannot see or change. OK should accept the visible settings and leave the stored cut flag, hours and minutes exactly as they were. The cut values should only be checked and stored when the cut controls are actually shown.

Today CMonitorSetupDlg::accept() starts hours and minutes at 0 and runs integerIn on the interval, cutHours and cutMinutes fields in one chain. It then rejects a zero period with "0[hour]0[min] cannot." and finally writes bCut, CutHour and CutMin from the widgets without any condition. None of that depends on whether the cut box and its fields are visible. The template hides them, so in the normal layout the user is blocked by the contents of fields that are not on screen. Even when the check passes, OK quietly overwrites the stored cut with whatever the hidden widgets were loaded with.

I want the cut handling to depend on whether the template shows it. I'll compute cutShown from c.cut, c.cutHours and c.cutMinutes all being visible to the dialog. I use isVisibleTo(this) rather than isVisible(), so the answer is the same before the dialog itself is shown. I'll start hours and minutes from settings_.CutHour and settings_.CutMin instead of 0. The interval check becomes its own early return. The two cut range checks, the zero-period refusal and the three stores of bCut, CutHour and CutMin all run only when cutShown is true.

An alternative is to clamp or repair the stored values silently when the fields are hidden. I don't like that. No field displays the period, so the user would never see the repair, and the caption and log cutting elsewhere now have to cope with odd stored values anyway. The separate caption change shows that: a zero or negative period simply drops the "File cut" text. Keeping the stored values exactly as they are is the least surprising choice. The folder check stays where it is and still runs whatever the file choice.

Edge cases for the hidden case are a zero period with the cut on or off, values above the ranges such as 5000 hours and 75 minutes, negative values, and an ordinary period like 2:30. In all of them OK must raise no prompt, accept the dialog, store the new MonitorTime, and leave bCut, CutHour and CutMin untouched. The existing okRefusesWhatCannotBeUsed test fills the hours and minutes fields and expects a refusal. Those refusals now happen only when the fields are shown, so that test first has to show the cut controls, including the spins and labels, so its rows still exercise the checks.

The new test should set Curr and File, store each cut combination, and show the dialog. It should confirm that cutHours really is hidden, so the test fails loudly if the template ever starts showing it. Then it enters a valid interval of 3000, clicks OK, and compares the prompt texts, the dialog result and all four stored values.